The help strings for the grid editors' fields live as small file-local functions scattered across the editor source files: routing and baseflow, loss, transform, and the standalone form editors. Some are exact duplicates. The bounded-recession help, for example, repeats the unit-graph help word for word. Nothing else can reuse or check these strings. I want each method's field help defined once, in one shared place, under names that say which method it belongs to. Every editor should show exactly the same text as today, including the metric variants and the fallback text for unknown fields.

In this file, each editor description is filled in by `routingBaseflowEditorsMakeEditors()`, and each sets `d.help` to a local function: `muskingumHelp`, `muskCungeHelp`, `lagHelp`, `kinWaveHelp`, `recessionHelp`, `monthlyHelp` and `linearReservoirHelp`. All but `monthlyHelp` share one shape. A switch on the field index returns a literal, indices offset by 100 carry the metric wording where units differ, and anything unmatched falls through to `kOtherHelp`. The loss, transform and form-editor files follow the same pattern with their own copies. The form editor's `boundedHelp` is textually the same as the transform file's `unitGraphHelp`. Because of that duplication, the text is hard to audit and easy to let drift.

My plan is to move every one of these bodies into a single shared help module. Each function gets a method-qualified name: `muskingumRoutingHelp`, `muskingumCungeHelp`, `lagRoutingHelp`, `kinematicWaveHelp`, `recessionBaseflowHelp`, `monthlyBaseflowGlobalHelp` and `linearReservoirBaseflowHelp`. The editor files then only reference them. I could instead keep the functions local and expose just the duplicated ones, but that leaves the help split across files for no benefit. Turning the help into data tables would be a larger change, because `d.help` and `setHelpFunction` take a plain function of an unsigned index. Keeping that signature means no caller has to change beyond the name.

The moves have to be verbatim, including the existing misspellings in sibling files. The point is relocation, not rewording, and a test comparing strings should catch any accidental edit. The index mapping matters. `muskCungeHelp` answers both 0–6 and 100–106, while `kinWaveHelp` only answers 0–7 and has no metric branch. `linearReservoirHelp` starts at 1, so index 0 falls to `kOtherHelp`. `monthlyHelp` is the trickiest. It builds a static vector of 24 strings, cfs months then cms months, from `kMonthNames`, and returns `c_str()` into it. Once moved, that vector must stay function-static so the returned pointers remain valid. The bounds also have to stay exact: below 12, and from 100 to below 112.

The new monthly name carries "Global", probably to keep it apart from another monthly help elsewhere. I need to look at the other monthly-style help in the loss editors before settling it, so the names do not collide once everything sits in one place. For the bounded-recession editor I will point it at the shared unit-graph help rather than keep a second copy. That is only right because the case 0, case 1 and default strings match exactly. If they ever need to diverge, a separate function is easy to bring back.

Beyond this file, the loss editors (initial/constant, SCS, gridded SCS, Green-Ampt, SMA, gridded SMA, deficit), the transform editors and the form editors (Muskingum-Cunge 8-point, Mod Puls, bounded recession) get the same treatment. `kNameHelp` and `kOtherHelp` have to be reachable from the shared module. Afterward I should check whether this file still needs `kMonthNames` or the vector and string includes. The shared header also has to be included wherever the new names are used.

A test should call each shared function across its whole index range, both the imperial and the +100 metric indices, plus a couple of out-of-range indices. It should assert the exact strings the old local functions returned. For the monthly help it should check all 24 entries, that index 12 and index 112 fall back to `kOtherHelp`, and that repeated calls return stable pointers.